The "slices" command puts its exit-status explanation at the end of its free-form details text. That makes it read differently from other commands and keeps the codes out of any uniform place. The exit codes should be listed consistently alongside the command's registration, and the wording of code 2 should be clearer.

Right now `details()` for the slices command ends its option help with a blank line and a paragraph: "exit status 1: stdout could not be written; 2: a bad option, a --home folder that does not exist or a --setup that matches no set". That text is just part of the details string. Anything that wants the exit codes on their own, such as a shared help layout or man-page output, cannot tell them apart from the option descriptions. `ktool::registerCommand` probably accepts an extra field for exit codes now. I'd rather put them there than keep them in prose, so every command lists them in the same format.

I'll end `details()` after the --json line and pass two indented lines to the registration, one per code. I'll also say "an unknown option" instead of "a bad option". The wording on the code-2 conditions for --home and --setup stays the same. I still need to check how the registry prints this field, so the indentation and trailing newline match other commands. A help-output test should show both codes exactly once, not duplicated in the details text.